The replacement-file code carries identical pieces in each platform's source: the write buffering, its 64 KiB threshold, and the destructor that discards an uncommitted file. Keep that shared behaviour in one place so the platforms cannot drift apart.

Today both platform sources define their own BufferSize of 64 * 1024. They also define the same ~ReplacementFile, which calls Discard() unless committed_ is set. They define the same Write too, which appends to buffer_ and calls Flush() once buffer_.size() >= BufferSize. None of this touches the platform: it only reaches the platform through Discard and Flush, which stay in each platform file. I want these definitions in a single shared source file, compiled on every platform. I will also reword the header comment: it should say there is one interface whose platform parts sit in one source file per platform. Moving them inline into the header would also work, but it would expose the buffer size there for no gain.

The build setup probably needs the new shared file added for every target, and that still needs a look. The threshold condition and the destructor's check must keep their exact current form. Tests should pin down three things. Small writes stay buffered until the threshold is reached or the file is committed. Reaching the threshold triggers a flush. Destroying an uncommitted ReplacementFile leaves the target untouched and removes the temporary, on each platform.